The report renderer's clipping test only checks one ordinary Chinese address. It never checks text whose single words are far wider than the box, such as a 3000-character run of "W" or a long run of "x" with an emoji in the middle. Real data can contain pasted nonsense like this. It has to stay inside its box without spilling ink or drawing half characters, with wrapping both off and on. When a case fails, the message has to say which text it was.

Today the test TextStaysInsideItsBoxWithWholeCharactersOnly builds one QString, an address. With wrapping off and on, it lays that text out in a 40 mm box, one and a half lines high. It then checks two things: no ink falls outside the pixel rectangle, and more than 50 pixels of ink land somewhere. An address breaks at character boundaries, so the test never forces the renderer to cut a single overlong word. That word has to go onto lines of its own, and it must not be split through a surrogate pair. Names pasted into other fields can be hundreds of characters long, so the renderer ought to face such words in its test.

I am turning the single text into a QStringList of three cases. The first is the address. The second is "M6 " followed by 3000 'W's and then " 螺丝". The third is 500 'x's, the emoji 😀, and 500 more 'x's. The emoji checks that a cut never lands between the two halves of a surrogate pair. I wrap the existing wrap loop in a plain loop over the texts, rather than writing a parameterised suite, because the drawing setup is already written inline. With several texts per run, a bare "wrap 1" no longer identifies the failing case. So both EXPECT messages now also carry text.left(10), and the box, image size and both assertions stay as they are. If any of the new cases spills ink, the renderer itself needs a fix.